The test helpers carry unused options. SetUpPosition takes a keepPawnTable flag that nothing needs, and the shared BoardText helper exists for a single castling test. Trim the helpers so each setup always starts from an empty pawn table, and the test suite has less surface to maintain.

SetUpPosition currently takes an optional keepPawnTable argument, false by default, and calls ClearPawnHashTable only when it is false. Callers that keep the default always get a cleared table, and I expect no test depends on keeping it, so I can drop the parameter and clear unconditionally. That makes every evaluation test start from the same clean pawn hash state and removes a branch. I still need to search the test sources for any call that passes true; such a caller would fail to compile and need rewriting. I also tighten the comment to match.

In the same cleanup I remove BoardText from the shared helper header. Its only user is the Chess960 OddLayouts test. There I check that PositionFen begins with the expected board string followed by a space. That is equivalent to comparing the board field, and it also catches a board that is only a prefix. The castling and evaluation tests should behave exactly as they do now.